The column list and layout pane are being wired to real panes. They need the same literal-column record and the same default cell width that the command code already works out. Today the literal column is assembled field by field inside the routine that adds literal columns to a command. The width rule sits inline in CSheetCmd::BuildDefaultForm. Other callers cannot reuse either one without copying it. Both should become one shared definition, so every caller builds identical literal columns and sizes new cells identically.

Right now BuildDefaultForm works out each cell's width inline. It takes the column's m_nLength, uses kDefaultCellWidth when that length is 0, and clamps to kWidestDefaultCell. Separately, AddLiteralColumn fills in a CCmdColumn by hand. It takes the id and label, sets type 0, uses the label's CP932 byte count as the length, scale -1, null 1, FORMAT_DBCS, kLiteralTypeName, and CMDCOLUMN_LITERAL. Code that drops a literal or a column onto the layout will need exactly these values. Copying them a second time invites the copies to drift apart.

I'll add two free functions next to the CCmdColumn declaration. LiteralColumn(id, text) takes a std::string_view and returns the filled column; that needs text/encoding.h for Cp932ByteCount. DefaultCellWidth(column) holds the width rule. It has to be defined after the anonymous namespace that holds the width constants so it can read them, but it is itself non-static so it can be exported. The header comment gives 10 and 80, and those should match the constants; that needs a check. I chose free functions over CSheetCmd members because neither one uses any command state. AddLiteralColumn then reduces to a single AddColumn call, and BuildDefaultForm calls DefaultCellWidth.

Behaviour must stay exactly the same. Zero length gives the default width. A length above the cap is clamped. A length at or under the cap, including a negative one, passes through unchanged, as the old code also did. Tests should cover three widths: length 0, a length exactly at the cap, and one above it. For LiteralColumn they should check every field, and check that a DBCS label's length counts CP932 bytes, not characters.